Several test fixtures each set up and tear down their own scratch folder under the system temp directory, and they do it in different ways. The text-line file tests build a name from the process id and a counter, delete whatever is already there, and then create it. The settings, pattern and folder-scan tests use mkdtemp with their own prefixes and SetUp/TearDown pairs. I want one shared test helper that gives every test a fresh, uniquely named folder and removes it afterwards, so the fixtures stop repeating this code and all behave the same way.

In this file, TextLineFileTest::SetUp makes a folder named from getpid() and a static std::atomic counter. It calls fs::remove_all on that path first, because the name is predictable and could already exist. TearDown removes the folder again and ignores any error. The other fixtures use mkdtemp inside an ASSERT_NE, and their TearDown calls std::filesystem::remove_all without an error_code. So each fixture has its own naming, failure handling and cleanup. I'll move all of this into a support/TemporaryFolder helper. Its constructor creates a unique folder and its destructor removes it, and it offers path() and file(name). I still need to check how it reports a creation failure now that the ASSERT in SetUp goes away.

With the helper as a fixture member, SetUp and TearDown are no longer needed. folder_ can be initialised from temporary_.path() at its declaration, so it has to be declared after temporary_, and its old declaration at the bottom of the class goes. Here folder_ stays an fs::path. In the other fixtures it stays a std::string, so path() must convert to both. The atomic include becomes unused and can go.

The helper probably lives in a namespace called testing inside the project namespace. If so, plain testing::Test and testing::PrintToString would be looked up in the project's testing namespace instead of gtest's. So I'll write ::testing for gtest names throughout and keep plain testing:: for the helper. The tests themselves don't change. What matters is that each test starts with an empty folder of its own that is gone once the fixture is destroyed, and the existing round-trip and error-message tests should pass unchanged.